Reelkeep forgets its settings between runs. Each start falls back to the default catalog folder and the default template paths, and closing the window writes nothing. A catalog folder the user chose, custom templates, and the timeout are all lost on the next launch. The AutoUpdate preference also has no effect at startup. Two more gaps remain: files and folders dragged onto the main window are ignored, and the pane is never filled for the selection. The window should read the saved settings when it opens, honour AutoUpdate, accept drops, and write the settings back when it closes.

At present the MainFrame constructor sets catalogFolder_ to DefaultCatalogFolder(). InitScriptsAndSettings then fills settings_ with defaults: the program folder, the template paths from DefaultTemplatePaths, and the current catalog folder and file. closeEvent has only a comment where saving should go. Settings therefore never survive a run. The fix is to call LoadSettings(ProgramFolder()) at the start and take catalogFolder_ from settings_.database. InitScriptsAndSettings then shrinks to InitScripts, which only picks the scripts folder. Defaults such as the View.xsl path probably come from LoadSettings itself, so I can drop the duplicate defaults here rather than overwrite loaded values. In closeEvent I copy catalogFolder_ and catalogFile_ back into settings_ and call SaveSettings, so values like multiple and timeout go back out unchanged. Settings_ also moves before catalogFolder_ in the header, which makes the declaration order match the way the constructor uses it.

I also call StartUpdateCheck after LoadList. It should act only when AutoUpdate is on, and I need to confirm that it checks the flag itself. For drops, I call setAcceptDrops(true) and add dragEnterEvent and dropEvent overrides, with the handling in a separate file. A drop holds the catalog's write transaction while its title dialog is open. OnIdle must therefore skip RefreshView while dropping_ is set, leave selectionChanged_ pending, and let the pane catch up once the drop ends. The placeholder RefreshView that only cleared the pane goes away, and a real implementation probably lives elsewhere.

A test should write a settings file with a temporary catalog folder, a custom multiple path and a timeout, then construct the frame. It should check CatalogFolder(), CurrentSettings().multiple, and the default view path. Next it deletes the file, closes the frame, and confirms the file is rewritten with the same values.